The codebase mixes braced and unbraced single-statement `if` and `for` bodies. Two places in the test file still put a guarded assignment on the same line as its condition. Every such body should be wrapped in braces, so the style is consistent and adding a statement later cannot silently escape the guard.

In the test fixture, the `on_open` lambda assigns `check_result[host]` into `f.receive_result["DB_ORA_MISSING_INDICES"]` on the same line as the `check_result.count(host)` test. The `ErrorEndingsAfterTheChannelsWritten` test does the same with `RFC_SYS_EXCEPTION` for `"info6"`. Both work, but they break the rule that every control body is braced. The production code is getting the same treatment in its loops and ifs, for example `RecordLength`, `PlaceOf`, `Elements`, `SetTypeByName` and `RemoteCallStep`. The tests should not be the odd ones out.

The fix is to put braces around each body and move it to its own line. I am not rewriting these as ternaries or pulling the logic into helpers, because that would change more than the style and muddy a purely mechanical edit. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed. A formatter or lint rule that enforces braces is probably worth a separate look.